Several PDF test files each declare their own copies of the same helpers: path and string list aliases, a fixture with a temp folder and out.pdf, a document loader, a merge-then-verify sequence, and a text extractor wrapper. These copies drift apart and make new tests tedious to write. Shared test support should hold them once, so every test uses the same definitions.

Today the text test file defines the Paths and Strings aliases and a TextPdf fixture that owns a TempDir, sets out to dir / "out.pdf", and has a file() helper that writes bytes into the folder. The create tests hold a CreatePdf fixture that is the same line for line. The merge tests each copy the same load() wrapper around Document::load, and two of them repeat merge_pdfs followed by the qpdf_check and page_texts checks. Only the class name differs among the fixtures, so I am moving one version into trovik::test in the ops fixtures header, along with the aliases, load, text_items_of and merge_and_check.

I considered keeping the two fixture names as typedefs of the shared one. Instead, TextPdf derives from OutputFolderTest with an empty body, so the TEST_F names stay the same and gtest still gets one fixture type per suite. Because merge_and_check uses ASSERT, its failure is fatal only inside the helper, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE or it would keep running after a failed merge. This file already brings in trovik::test with a using-directive, so the aliases and fixture resolve through that namespace. It probably still needs to reach the ops fixtures header, which I need to check. The existing tests must pass unchanged; no new behaviour needs a test.